The updater reads requests from the main window with an unbounded line read, so one enormous line without a newline is held whole in memory. Such lines should be logged as malformed and skipped, with no more than the request size limit kept, and later requests still served.

Today the updater's main loop calls std::getline on std::cin and hands every line to Session::HandleLine, stopping when that returns false. getline grows the string without bound, so a very long request sits whole in memory before anything can reject it. The limit has to apply while reading. I'll give Session a Serve(std::istream&) that pulls characters through the streambuf with sbumpc. It stops appending once the line reaches kMaxRequestBytes but keeps consuming up to the newline, and it sets tooLong. The line is then logged through LogProgramError with MalformedLineText, which keeps only a beginning, and the loop moves on. Stream extraction with a width doesn't fit well here, because the rest of the line still has to be drained.

At end of input, a final line with no newline is still handled. An empty read at EOF is not passed on. main then just calls Serve. The test puts an overlong request between two good ones. It checks that the second CheckPage (id 2) is answered and that the log contains "Request skipped, longer than".